Formatting across the sources has drifted. Include blocks are grouped and ordered differently from file to file. Some lines run well past the width the rest of the code keeps to. Short `if` statements are written on one line in some places and split over two in others. Every change therefore picks up unrelated whitespace noise, and reviewers cannot easily tell layout from behaviour. I want the whole tree, tests included, brought to one consistent machine-applied layout, with no change at all to what the code does.

Today the layout of each file depends on who last edited it. In this test file the project headers sit in three blank-line-separated groups: the fixtures header first, then the vexl headers, then the platform errors and paths headers. The Qt headers are nearly sorted, with `QIcon` out of place after `QUrl`. `gtest/gtest.h` stands alone between the Qt block and the C headers. Several table rows in `AddPathJoinsWithExactlyOneSeparator`, `ExtAndNewExt` and `BadArgumentsFailWithThePlatformsErrors` run past the width used elsewhere, as do the `LongFilename` expectations. Early returns, `continue` statements and the `GTEST_SKIP` guard are split over two lines. The library sources follow the same loose pattern, with long nested ternaries in `Exists` and `unescapeValue` written on a single line.

The cause is that nothing enforces a style, so hand formatting drifts. Fixing it by hand would only move the drift around. The sensible fix is to settle on one formatter configuration and run it over every source and test file in one pass. From then on the layout is whatever the tool produces, and a later check can confirm nothing strays from it. Under that configuration, short single-statement `if` bodies join their condition on one line. Over-long expressions break at operators or arguments with a continuation indent. Chained ternaries align their conditions. Include directives merge into one sorted block for quoted headers and one for angle-bracket headers.

I am keeping the pass purely mechanical, even where the output is awkward. The clearest case is the `struct utimbuf times{...}` initializer in `FileDateAppliesTheZonesBiasInWholeHours`, which the tool spreads over a brace block of its own. Rewriting it as an assignment-style initializer would read better, but that is a source edit, not formatting. Mixing the two would defeat the point of a change a reviewer can trust to be layout-only, so any such rewrite can come separately.

The include merge is where a reformat can actually break something. Once the groups are flattened and sorted, `gtest/gtest.h` lands between `<ctime>` and `<sys/stat.h>`. The platform headers now come before `support/fixtures.h` and the vexl headers, and in the library files `core/modmain.h` and `shell/shellshared.h` move ahead of the vexl headers. This is only harmless if every header includes what it needs rather than relying on an earlier include. A full build is what proves that, and any header that fails needs its own fix, not a hand-ordered exception.

The long XML literal in `AddsToTheDesktopsListKeepingWhatOthersPutThere` also needs care. The tool re-splits the adjacent string literals, and because adjacent literals concatenate, the bytes written must stay identical. I will check the new break between `modified=\"x\" ` and `visited=\"x\">` keeps the trailing space in the first piece, so the attribute list is still well formed. Wrapped expressions such as the `LongFilespec` expectation and the `QString(...).replace(...)` initializers keep their operands and order, only their line breaks move.

For verification, the existing suite is the test, since no behaviour is meant to change. Everything should compile and every case should pass unchanged. Running the formatter a second time over the result should produce no further edits, which pins the layout for later work.